Two behaviours have no test today. The marker cube's vertices should carry a zero specular colour. A scheduled effect with a fade length of zero should sit at full strength from its first frame to its last, including the deadline frame. Without tests, either behaviour could drift unnoticed, for example by dimming the effect at its edges or tinting the markers. Both should be pinned down.

The MarkerCube test already checks each of the eight corner vertices for position, texture coordinates and the 0x80FF7F00 colour. It says nothing about the specular field. I add a check that `v.specular` is 0 for every corner, inside the same loop, so that a stray specular tint would show up per vertex.

For the scheduler, I write a new Scheduler fixture test. It sets `settings.fadeLengthMs` to 0, `effectLengthMs` to 1000 and `scheduler.deadline` to 1000, then asks `fadeLevelAt` for the level at 0, 500 and 1000. Each one should return exactly 1.0f. The interesting cases are the two ends. A zero fade length could make a fade-in or fade-out ratio divide by zero. It could also turn a boundary comparison into a dip to zero right at the start or at the deadline. Sampling the first frame, the middle and the last frame catches both kinds of mistake. I compare with exact equality rather than a tolerance because full strength should come out as exactly 1. If the current `fadeLevelAt` fails at an edge, it needs a look and a guard for the zero-length case.